The bit cursor's test coverage stops at short cases: reading through stuffed bytes and stopping before a marker. Nothing exercises the common case, where a cursor lives for many codes in a clean window and tops up its register at every refill. A slip in refill bookkeeping or in handing the stream back would go unnoticed. I want a test that drives long, random runs of mixed takes through a cursor. It should check every bit seen against a plain model, and check that the stream resumes exactly where bit-by-bit reading would have left it.

A cursor comes from FastCursor() after BeginBitReading(). Each Fill() tops up the register and reports whether it may go on. The reader then peeks 32 bits with Bits() (the high half of Window()), takes single bits with TakeBit(), or drops a count with Skip(). Resume() hands the cursor's position back to the stream. The existing tests cover stuffing and markers, where the cursor bails out early. Long-lived cursors that refill many times, which is the hot path for decoding, are not checked. An error there in the register's bit count or the byte position returned would corrupt later codes silently.

I'll build 600 random bytes, using modulo 0xFF so no byte is 0xFF and the window stays free of stuffing and markers. I'll expand them into an expected bit vector. Then I'll drive the cursor for up to 40 steps per life. Each step picks a count from 0 to 33. A count of 33 means three TakeBit calls. Otherwise the test checks the top count bits of Bits() against the model and skips them, so 0 and a full 32 after a Fill are both covered. Bits() must also equal the high half of Window(). After Resume, a twin stream that only ever uses ReadBit catches up to the same bit count, and their Offset values must match. Comparing against the twin rather than a computed byte offset avoids building the stream's buffering rules into the test. One more ReadBit on the stream is checked against the model, which proves it really continues from the right bit.

I'll run this with chunk sizes 64 and 4096 so refills cross buffer boundaries as well as staying inside one. The outer loop stops once fewer than 9 bits remain, so the final ReadBit never runs past the data. A fixed seed keeps failures repeatable.